When the store writes a value that holds a lone surrogate, it cannot read that value back. The same happens with a U+FEFF at the start of a line's first plain text. These values get lost or changed from save to save, and the fuzzer has to skip such cases. Both should be written in a form that the game and QSettings read back exactly, so that the round-trip fuzz check covers every text with no exceptions.

Right now the fuzz harness has a `whole` helper that checks whether a text, streamed value or list item is valid UTF-16. The round-trip loop skips any value that is not. The file comment explains why: the text is UTF-8 on disk and a lone surrogate read from an escape cannot come back. The skip hides a real writer gap. There is also a related case where QSettings' own reader drops a byte order mark at the start of the first run of plain text. I plan to fix it in the writer, not to keep excusing it in the harness. The writer's `appendText` will emit `\x` escapes for a lone surrogate and for a U+FEFF that begins the line's plain text. A flag carried across list items tracks whether plain text has appeared yet. Binary-like values (@Variant and the like) keep their current path.

With the writer fixed, the harness can drop `whole`, its call in the comparison loop, and the comment about lone surrogates. Every single value then has to come back equal. A unit test should pin down the exact bytes for each case. That means U+FEFF alone, U+FEFF followed by a hex digit (which must be escaped too), U+FEFF after an escape and in a list, and U+FEFF after plain text left as raw UTF-8. It also means a valid surrogate pair as UTF-8, and lone high or low surrogates escaped. Each case should also check that parsing the output reads back the same values.